When the library browser is open and showing a page, moving to the Print tab always resets the start page to 1. The user then has to retype the page they were already looking at. Printing should start from what the browser shows. For printer colours, that is the displayed hue page. For the DV standard and textile books, it is the number of the page in view. When the browser is not shown, the start stays at the book's first page. The colour guide's column sizing and row-following behaviour also need tests.

Right now, in PageControlLibraryChange, every library kind that reaches the Print tab hard-codes EditStart to "1". That covers printer colours (case 1) and the DV books (cases 2 and 3). So the setting ignores the browser entirely. The fix is to read the browser state only when it is actually shown, which means CheckBoxLibrary is checked and ColorLibraryForm exists. Otherwise I fall back to the first page. For printer colours I use ColorLibraryForm->PrinterPage + 1, because that page index is zero-based. For the DV books I take ScrollBarPantone.position(), look up the book through DVBook(LibraryKind), and write book->PageNumberAt(page). That gives the book's own page number, not a positional index, since a book may not number its pages from 1.

I could have reused the scrollbar position plus one for the books as well, but that would print the wrong page whenever the numbering doesn't start at 1. For the same reason, in the not-shown case the test asks for PageNumberAt(0) rather than a bare "1". For safety I only use the number when book is non-null and page lies in [0, PageCount()), and fall back to "1" otherwise. Case 3 needs a brace scope now that it declares locals.

The test in the browser suite should run five cases. For printer colours, shown after ShowPrinterPage(4) expects "5", and hidden expects "1". For the standard book, shown with the scrollbar at 3 expects PageNumberAt(3), and hidden expects PageNumberAt(0). For the textile book, shown expects PageNumberAt(3). Each case should seed EditStart with "99" so a stale value can't pass, and switch back to TabSearch between cases. I'm also adding a test that the colour guide follows DIB256Palette's chosen row and enables colSizing only for that view, not for the printer view.